In the multi-picture decoder, setting up each 24-bit picture block calls a general row-size helper and checks its result. That check can never fail, because the head's sides are capped at 0x7FFF. The extra call and dead failure branch make the code harder to follow. It should state the row size plainly and keep only the allocation check.

Right now c2x_decode_multi allocates the block with alloc_pixel_block, then calls row_bytes(p.width, 24, &row, nullptr) to get the unpadded row size. If either call fails it reports ERR_NO_MEMORY. The existing comment already admits the row size is always available whenever the block is, because the head's sides are at most 0x7FFF. So the row_bytes failure path is dead. At 24 bits per pixel the unpadded row is simply three bytes per pixel, and 3 × 0x7FFF fits easily in a uint32_t.

I'll make row a const set to 3 * p.width, move the bound into a short comment beside it, and leave only the allocation as the failure condition. That is clearer than keeping a helper call whose failure can't happen. stride still comes from alloc_pixel_block, so any padding still follows its rule. Width is bounded by the head check, which I'll confirm is still applied before this point. A test should decode a multi-picture file at the largest allowed width and check that the rows come out intact, with no overflow.